The customer orders tree in the main window is a widget tree that builds one item object per order and per order line, and rebuilds them all whenever the loaded orders change. With long order lists this costs memory and reload time. I want the tree to show the loaded orders directly, without a row object per line. The tree must look and behave the same: same captions and status icons, newest order first, children under each order, selection and expansion kept, and a 3000-order reload still quick. The tests that drive the tree must keep passing against the new tree.

The main window tests reach the orders tree through findChild<QTreeWidget*>("treeBrevanta") and use the item API throughout. They count orders with topLevelItemCount and topLevelItem, select with setCurrentItem, check the selection with selectedItems, and read captions and icons with text(0) and data(0, TOrdersTree::ImageRole). They also use childCount, child and isExpanded on items. The select helper and many checks depend on OrderRow returning a QTreeWidgetItem pointer.

Once "treeBrevanta" becomes a plain QTreeView over a model, that findChild call returns null and every test using it breaks. OrderRow now gives a QModelIndex. So the tests need to talk to the view and its model instead. I keep the QTreeWidget include and the QTreeWidget lookups for "treeTasklist", because the memo list is still a widget tree. Only the orders tree moves.

The translation is mostly mechanical. A row count becomes model()->rowCount() at the top level, or rowCount(parent) for an order's lines. A top-level row becomes model()->index(i, 0). A child becomes index(row, 0, parent). Captions and icons are read through QModelIndex::data with the display role or TOrdersTree::ImageRole. A selection is made with setCurrentIndex. Expansion is asked of the view with isExpanded(index), since an index carries no expansion state. selectedItems becomes selectionModel()->selectedRows(). With a single column that counts rows the same way. header(), viewport(), horizontalScrollBar(), fontMetrics() and clearSelection() exist on QTreeView too, so those checks only need the type changed.

One detail matters. The loop that compares each top-level index against o1 assumes OrderRow returns an index of the same model the view displays. In the test that clicks a line of the order already shown, I build the child through w.OrdersTree()->Model() and give it the parent from OrderRow. Those two only agree if the view shows that model directly, with no proxy in between. The search tests filter rows, so this is worth a look in the tree code. If a proxy turns up later, these comparisons fail, which I'd rather notice than hide.

Indices are not durable the way item pointers were. A model reset or row change can invalidate them. So wherever state changes, after a stage double-click, a refused write, or a reload, I call OrderRow again rather than holding an index across the change. The old shared-change test probed SetOrderRowImages with a throwaway item. That probe has no model equivalent, so the completed state is checked against image value 2 directly. That matches the completion checks here.

The tests should pin down the behaviour users see. There are three orders with the overdue one showing image 4 and the others 0. That order has three children and HTML captions carrying the grey company line, and its first line reads "5 x Panasonic PKX-400". It expands when selected. Clicking one of its lines leaves the chart alone, and clicking empty space keeps exactly one selected row. Completing and reopening switches the icon between 2 and 4, and a refused write restores the previous icon. Deleting and restoring the samples gives counts of 2, 0 and 3. The 3000-order reload must stay under the 8000 ms bound, which is the point of the whole move.